The sample-app test that flies the player's glider over the hills only checks that its hull, its gun's shot and a launched rocket show up in the frame read back from the Direct3D 8 layer. The glider's engine flame and glow, the shadow it casts on the ground and sphere-type missiles are not checked, so any of them could stop drawing and the test would still pass. I want the test to show, from real frames, that the flame is visible under the tail, that the hull's shadow darkens the ground beneath it, and that a sphere missile fills a round patch of screen.

The test already has a good pattern: render a frame with the feature, render it again with the feature turned off, and count the pixels whose RGB differs. The hull check and the rocket check both work this way. I'll extend the same approach to the three features that are not covered yet, and place each check where the camera and scene already fit it.

For the engine flame I use the frame in flight that the hull and shot checks already use. The glider tracks broken parts, and `m_dwLostFirePoints` is probably the mask of broken flame points. Setting it to 1 should drop the only flame point, so the flame and its glow go away. I render `noFlame`, set the field back to 0 straight away so nothing later in the test changes, check that the two frames are the same size, and expect more than 100 differing pixels. Glow is additive and spreads, so 100 is a low bar, but it still catches the flame vanishing completely. I still need to confirm that the effect code actually reads that mask.

The shadow check compares against a frame rendered with `g_Environment.m_bShadowsOff` set, and clears the flag again afterwards. The glider's `Draw` now calls `DrawShadow` when its detail level is between 0 and 3 and the water pass is not running. I still have to check that the shadow path honours the environment flag. If it does not, the difference count will be zero and the test will show it. A pixel count alone cannot tell a shadow from any other change, so I also require direction: of the pixels that differ, more than nine in ten must have a smaller green channel with shadows on. I use green because the ground is mostly green in this sample. I ask for more than 1000 changed pixels, since a hull-sized shadow on the terrain should be much bigger than the flame.

The sphere missile check goes into the part of the test where the glider and gun are already moved out of the way and the free camera sits behind the rocket on its line of flight. That framing is useful, but the rocket is spent by the time the sphere is created. So I record `rocketAt` when I compute the flight vector and stop calling `rocket->GetPosition()` after that point. I build a translation matrix at that spot and ask `g_MissileManager` for "MIS_SPHERE" by name. This needs the type-managers header. I assert that the result is not null and that its kind is `KIND_SPHERE`. Without that check, a wrong descriptor would fail later in a confusing way. For the baseline I set `m_fRadius` to 0 instead of destroying the missile, which keeps everything else in the scene the same. I should check that `DrawSphere` really draws nothing at zero radius. Then I expect more than 200 changed pixels.

The restore order matters. The flame and shadow toggles are each undone before the next frame is rendered, so the flame and shadow changes do not leak into each other. The glider's type and gun mounting are still restored at the end as before. The sphere stays in the object list after the check. That seems harmless because it is near the end of the test, but I'll keep it in mind if anything later starts counting missiles.

The header comment should also list the flame and the shadow as things found in the frame. These checks pin down that the flame is visible, that the shadow is both present and darker, and that sphere missiles are drawn. They use thresholds loose enough to survive small camera differences, but they still fail if the feature is missing.